When someone clocks out and the receipt cannot print because the print service (CUPS) cannot be reached, the time clock has to handle it cleanly. The shift must still be closed and the "Goodbye" greeting must stay on the display. One error message must say that the print service cannot be reached and name the receipt printer, so that staff understand why no receipt came out. That message has to appear above the full-screen main window and accept the tap that closes it. It must never end up hidden behind the main window.

Clocking out runs in a fixed order. The tips dialog comes first, then the shift is closed, then the receipt goes to WorkstationSettings.ReceiptPrinter. The existing entries test covers only the happy path: the receipt text contains the name, the staff code and the total hours, and no message appears. A failure caused by an unreachable print server is not pinned down anywhere. I want to know three things about that case: whether the open row in Hours still closes, whether the display still says goodbye, and what the message says.

The real problem is timing. The print error appears just after the tips dialog closes, and at that moment the window manager has not yet handed input back, so QApplication::activeWindow() is null. A message box or dialog with no owner then has nothing to stand over. It can end up under the full-screen main form, which is always on top, and the user cannot tap it. Choosing the active window as owner fails in exactly this moment. So I fall back to the application's main form, which the timeclock registers at startup through setAppMainForm. Dialogs get it as parent and transient parent, and they carry the stay-on-top hint.

To simulate an absent print service without depending on the machine, I bind a QTcpServer on localhost, point CUPS_SERVER at its port through EnvironmentOverride, and then close the server. The port then refuses connections, and I name the printer "NoSuchQueue-cvn". The entries test checks the whole outcome: openRows("103") is 0, the display shows "Goodbye Tom", and there is exactly one Error message reading `The print service (CUPS) cannot be reached, so nothing was printed on "NoSuchQueue-cvn"`. Separate tests cover the stacking: a unit test in ModalDialog with no active window, and a desktop test that uses the real message box and xprop stacking order.